The startup connection tests, and several other source and test files, do not follow the project's formatting rules consistently. Some lines run past the column limit. Include blocks are ordered inconsistently: the header under test is not listed first, and gtest sits after the Qt headers in one file and before them in another. Test-case tables are packed unevenly. Running the formatter rewrites these files, which produces noise in unrelated reviews. Bring the files to the form the formatter produces, with no change in behaviour and no change to any tested value or expected message.

This test file opens the session from launch values. It checks server-name and port parsing, Oracle connection texts, the failed-connection message, and the SQL Server encryption description. The tests themselves are fine. The layout is not. Some calls exceed the column limit: the `errores().agregar` call with the login-failed message, the `DescribirConexionFallida(...).contains(...)` check, and the two long entries in the encryption cases table. The `CadenaOracle` call is wrapped after its second argument, where the formatter would break after the `=` instead. The port-parsing table has uneven spacing.

The include block is where the inconsistency shows most. Right now `contexto_prueba.h` comes before `startup/conexion_inicio.h`, and `gtest/gtest.h` comes after the Qt headers. The formatter's convention seems to be this: the header for the code under test goes first, the other project headers follow in sorted order, and the angle-bracket headers are sorted case-insensitively, which puts `gtest` ahead of `QDir`, `QFile` and `QFileInfo`. Another test file has the same gtest placement. The user-verification test also lists its own header in the middle, so the problem is not limited to this one file.

I could fix these spots by hand, or I could loosen the format configuration so the current layout passes. Hand edits drift again the next time someone touches the files. Loosening the configuration gives up the point of having one. So I will run the project's formatter over the affected files and keep whatever it produces. That means accepting its choices even where they look odd. For example, one proxy case table gets exploded to one entry per line, because its packed rows no longer fit, while the port table stays packed and is column-aligned. The source file that builds OLE DB values changes the same way: short one-line functions get expanded, the quote-doubling branch is split over several lines, and `case` labels inside the encryption switch are indented.

There are a few places where a format-only change could still alter behaviour, and I need to check each one. String literals must never be split or joined differently. The Oracle expected value is two adjacent literals, and they must concatenate to the same text. The encryption expectations must still match the messages `DescribirCifradoSqlServer` builds, character for character. The reordered includes deserve a look too. With `startup/conexion_inicio.h` first, that header now has to compile with nothing before it. If it quietly depended on something `contexto_prueba.h` pulled in, the build will fail. In that case the fix is a missing include in the header, not reverting the order. The user-verification test also moves `data/traduccion_sqlite.h` ahead of `dialogo_guionado.h`, so the same self-containment check applies there.

Beyond these files, whatever else the formatter touches across the tree should be covered by the same pass. That way no later edit brings in an unrelated reformat. I have to leave the format configuration itself as it is, because the whole point is to match it.

No new test is needed, because the change should not change any behaviour. The existing suites should pass untouched: `NombreServidor`, `Oracle`, `AbrirSesionTest`, the `VerificarUsuarioTest` cases, and the `AjustesAplicacion` settings checks. If the project runs a format check, running the formatter in check mode over these files should report nothing. That result is what confirms the task is done.